Every finished output file is forced to the disk before it is renamed into place. That includes the large data files that TextOutput streams, so closing each one waits on the disk and the writer is slowed to disk speed. Small, precious files such as settings, copies and spreadsheet workbooks should still survive a power cut. Streamed data files only need to appear all at once or not at all, and their writing can be left to the system.

Right now MoveFileIntoPlace opens the closed temporary file and hands it to syncAndRename. MoveFileToFreeName opens it, calls fsync, closes it and then calls renameat2 with RENAME_NOREPLACE. So both always flush. Because the rename alone already means a reader sees the whole file or none of it, the fsync only buys survival across a power cut. I want the caller to choose, so both functions take a Flush value, ToDisk or BySystem. The alternative of dropping the flush entirely would hurt the workbook case. Having TextOutput skip MoveFileIntoPlace and rename by itself would split the placement logic across callers.

I'll put the open, fsync and close sequence into one helper, flushClosedFile, which returns an errno or 0. Both functions call it only for ToDisk and then rename. On any failure, MoveFileIntoPlace unlinks the temporary file and reports systemText for path. That includes a failure to open it, which the old code also cleaned up, so the promise that `temporary` is gone still holds. MoveFileToFreeName keeps its NameTaken path, which leaves the temporary file as it is. Every caller has to pick: TextOutput's close and closeUnderFreeName pass BySystem, and SpreadsheetWorkbook::finish passes ToDisk. Other callers still need a look. Tests should check that both modes place the full contents, that a failed rename leaves `path` untouched and removes `temporary`, and that NameTaken still keeps the temporary file.